The array test suite has two tests that cover the same ground. One checks that CStringW elements survive growth, and the other checks that copies are deep and that an array's own elements survive growth. Fold them into a single test so the suite stays compact and each behaviour is covered once, without losing any checks.

Today SuiteArray has a standalone test, ElementsSurviveGrowth. It appends seventeen CStringW values built with Text(i) and then reads each one back, because those elements are moved into new blocks rather than realloc'ed. Further down, CopiesAreDeepAndOwnElementsSurviveGrowth covers a different kind of survival: appending a[0] to a while the growth replaces the block the source lives in. Both are about elements outliving a reallocation, so I'll fold the first into the second. The merged test will be called ElementsSurviveGrowthAndCopiesAreDeep, and the seventeen-element loop will run before the std::string self-append section. Other test files are being consolidated the same way, so this keeps the suites consistent.

The loop body and its comment move over unchanged, so nothing about what is pinned down changes. The loop still checks every index after repeated growth, and the rest of the deep-copy checks follow as before. The locals don't collide, since the moved code uses objects and the existing code uses a. The ResizeValueInitialisesAndClearKeepsStorage and Remove tests in between stay as they are. No production code changes.